The rule for sizing a picture to fit whole inside a box, keeping its shape and never enlarging it, lives as private copies in the UI code, and those copies disagree. The imaging library should offer one shared, testable version.

The preview view keeps a private fitInside that takes a QSize, uses std::lround, never enlarges, gives at least one pixel per side, and returns 0 × 0 for an invalid header or empty view. The main window has its own fitInto for a square box. It rounds with +0.5 and returns box × box for an invalid header, so the two copies do not agree on empty input. I am moving the preview's version into the imaging library as fitInside(header, boxWidth, boxHeight) and declaring it next to loadFitted. Plain ints keep Qt out of that layer. The preview view's callers then pass the view's width and height. Whatever used fitInto probably needs a look, because an invalid header will now give 0 × 0 instead of the box.

A test should pin down the shape kept for landscape and portrait sources, no enlargement, and rounding to the nearest pixel (49.95 becomes 50, 2.5 becomes 3). It should also check that a very thin picture keeps at least one pixel, and that a zero header side or a zero box side gives 0 × 0.